The company and person lists' search is tied to the list screen. DetayliAra does the query, the Turkish folding, filling the rows and fitting the columns all in one widget method. As a result it cannot be run or timed without a window. The benchmark can only measure the whole screen path.

I want the search to work on its own, with no widget. It should return the found rows and their cell measures, so it can be benchmarked and tested headless. The screen should then draw on it. Everything else, including the list utilities, should keep behaving exactly as it does now.

The list utilities here (sorting, which columns are sortable, export path and export) take a `screens::RecordKind`. They read its `kind`, `listForm` and `exportFile`, and for the padded export header they use `screens::kValueCount`. `keptOrder` holds one sort flag per kind, picking index 0 for `Kind::Company` and 1 otherwise. None of this depends on the screens themselves. The record kind simply sits in the screens layer today.

The need comes from pulling the search out of the screen. The new search entry point takes a `store::Kind` and includes `store/RecordSchema.h`. `RowStore` moves to the search layer, and `screens` keeps only an alias for it. The search layer sits below the screens, so the kind description it relies on can no longer live in `screens`. `RecordKind`, `Kind` and `kValueCount` therefore move into `store`. This file and its header then have to follow that move: the include changes from `screens/RecordKind.h` to `store/RecordKind.h`, and every signature and comparison changes namespace.

I could leave aliases in `screens` so this file stays untouched, as the model does for `RowStore`. For the kind, though, I would rather name the real home everywhere, so that only one spelling exists. The `RowStore` alias stays because the model is widely used with that name inside `screens`. In this file, by contrast, the change is mechanical and small.

Nothing in the behaviour should move. The sortable column sets stay {0, 1, 10, 11, 12} for a company and {0, 1, 2, 10, 11, 12} for a person. `exportPath` still collapses "//" to "/". The header is still padded with empty captions until it has at least `kValueCount + 1` entries, which covers the hidden key column. The forward declaration in the header has to become `namespace store { struct RecordKind; }`, or callers will see a mismatched type. The other users of `screens::RecordKind` still need a look, and the benchmark is one of them. It now calls `search::searchRecords` with `store::Kind::Company` directly, but it still includes `screens/RecordKind.h`. I need to check whether that header is kept or should point to the new location.

For tests, the existing listutil checks should pass after only the namespace changes. They need to pin down:
- `isSortableColumn` for both kinds, at the edges, for example column 2 sortable for a person but not for a company, and column 9 sortable for neither;
- that the two kinds keep separate sort flags;
- that `exportPath` with a trailing slash on the folder produces a single slash;
- that an export with fewer captions than values gets a header padded to the full width.

A build of the whole project is the main check that no `screens::` spelling of the kind is left behind.